The drop-down lists in the calculator window let the user type into their edit part. Typed letters show a value that is not the selected entry, and a completer can select an entry the user never chose, so the field and the calculation can disagree. Entries such as the model names end in blanks, so the edit part often scrolls the first letter out of sight. Holding Alt with a letter types that letter into a field instead of acting as a mnemonic. The lists should show only the entry in use, starting from its first letter. Alt+letter should press a button or do nothing. A plain letter typed on a focused button should press the button whose mnemonic it is.

Today CreateControl makes each combo editable with the NoInsert policy. NoInsert stops typed text from becoming a new entry, but the line edit still accepts keystrokes, and QComboBox's default completer can match typed letters and change the current entry. So the edit part can hold text that is not the selection, or change the selection without the user choosing anything. The currentIndexChanged handler only delivers kCbnSelChange when settingText is zero. It does nothing about where the text is scrolled. Entries like "MW3018K  " leave the cursor past the trailing blanks, and the line edit scrolls so the cursor stays in view, which hides the start of the text.

I want to keep the combo editable, since the edit part is what the rest of the layer and the tests read. I will remove the completer and make the line edit read-only. That is simpler than filtering every key, and arrows, F4 and the popup still work through QComboBox. The Win32 side needs the same rule through EM_SETREADONLY on the combo's edit item. A read-only edit there is coloured like a static, so its colour handler should give it normal field colours.

For the scrolling, I add a ShowFromFirstLetter method on ComboBox that puts the cursor at position 0. If the whole text is selected, which is how focus arrives by Tab, I keep the selection but run it backwards with setSelection(length, -length), so the cursor ends at the start and the view does not scroll. It has to run after every event that can move the cursor: a change of index, hidePopup (before the open_ check, because the toolkit hides lists that never dropped down), and focusInEvent after the base class has selected the text.

Once the edit part is read-only, a typed letter has no effect in it, and an Alt+letter that no button claims would otherwise reach a line edit as text. The ControlEvents filter is installed on every control, so it can drop a KeyPress whose modifiers are exactly Alt and whose text is a printable character. AltGr must still type, and its characters arrive as text of their own. Checking that Alt is the only one of Alt, Control and Meta held handles that. Separately, Windows dialogs treat a bare letter typed on a focused button as that button's mnemonic, so Dialog::keyPressEvent in its default case should try PressMnemonic when the focus widget is a QAbstractButton. PressMnemonic walks owner_->order over visible, enabled QPushButtons and finds the first single '&' in each label, skipping "&&", which shows a literal ampersand. It compares case-folded letters, then focuses the matching button and clicks it. Any Control, Alt or Meta modifier means no match, so real Alt mnemonics still go through Qt's shortcut path.

Some edge cases: an empty text has no selected text, so it takes the setCursorPosition(0) path, which does no harm. A label ending in '&' is skipped by the i + 1 bound. Only the first mnemonic in a label counts.

The test should run several key sequences on one window: letters then Tab or Enter, a listed value typed then Enter, unmatched text, F4 then a search then Escape, F4 then Down then Enter, a plain arrow, and tabbing into the list. After each, the list must be closed. Its shown text must equal the selected entry and match the model and deviation the calculation uses. The text must be drawn from its first letter. To support this, the test helpers need F4, IsListOpen, ShowsFromFirstLetter, a TypeWithAlt helper, and KeyTarget sending keys to an open popup.